There is no way to limit how many threads a simulation step uses, and nothing about threading is kept with a project. Users sharing a machine, or wanting to leave cores free, need a per-project maximum thread count. It should be set in the computation options dialog and saved with the project. New projects, and projects saved without a setting, should use as many threads as the machine has cores.

VModeler already keeps per-project computation settings such as AsFastAsPossible and RunUntil. NewProject sets them to defaults, LoadProject reads them from the kComputation section of the project file, and SaveProjectFile writes them back. I am giving the thread cap the same treatment through a ThreadCount member. NewProject sets it to DefaultComputationThreads(). SaveProjectFile writes it under kComputeThreadsKey next to RunUntil.

On load, I read the key with 0 as the fallback. I accept a value only if it is between 1 and kMaxComputationThreads (256), and anything else falls back to the machine default. RunUntil already guards only against values that are not positive, resetting them to 0. Because of this check, an old project with no key, or a hand-edited project with 0, a negative number or an absurd count, still ends up with something usable. The member initialiser in the header also uses the default, so a modeler that never loads a project behaves the same way.

The dialog enforces the same 1–256 range and treats an empty field as "use the cores". I still need to check the code that maps the dialog fields to SetComputationThreads, and whether the step scheduler honours the cap. Tests should cover a missing key, 0, 257 and a valid value on load, and a save followed by a load that keeps the value.